Looking up or creating a cache entry for an incoming data object does more work than it needs to, and this runs on every snapshot and update that the cache receives. For a new object, each of the two maps (the main entries and the wildcard entries) is searched once to find the key and then searched again to insert it. The key strings are also copied along the way. The behaviour must stay exactly the same: each known object finds its existing entry, and each new object gets one entry in each map. Only the repeated work should go.

Today `_GetOrCreateCacheEntryByDataObjectKey` normalises the object's key into a const string and calls `find` on the main map. If there is no entry, or the entry is null, it builds an entry and calls `_entries.Insert(key, entry)`, which searches the map again and probably normalises again too. It copies the key on the way. The wildcard map repeats the same pattern. Because the key is const, it can never be handed over; it can only be copied.

I want one search per map. `lower_bound` returns either the matching node or the position where the key belongs. So I check `found->first == key` as well as the null value, and I pass the iterator as a hint to a new `InsertNormalised`, moving the key in. The keys stop being const so they can be moved. Since `GetIndexedMapKeyForDataObject` returns a temporary, the rvalue `NormaliseKey` overload can keep an already-normalised key without copying it. The key is not read again after it is moved.

`InsertNormalised` has to behave like `Insert` in two respects. First, when the hint points at an existing key whose value is null, it must assign to that slot rather than try a second insert. Second, it must still feed the indexes. Those indexes now hold string_views of the map's stored keys, so the moved key must end up inside the map node. Tests should check these things:
- a second update for the same object returns the same entry with `created` false;
- a new object appears once in each map;
- a null-valued slot is filled;
- a key that was not yet normalised is still found afterwards.